The EEPROM window's constructor builds three group boxes, EEPROM, File and Buffer, by copying the same dozen lines three times. Each box holds a start and an end hex field over two buttons. Only the titles, object names and button captions differ. That copy makes the layout easy to change in one box and forget in the others. I want the three boxes built from one shared description. The window must look and behave exactly as it does now: same titles, object names, default values "0000" and "1000", captions, grid positions, the EEPROM progress bar and click handlers.

Today the TEEPROMForm constructor creates three QGroupBox objects, each with its own QGridLayout, and each fills it the same way. It places a HexEdit for the start at row 0, column 0 and one for the end at row 0, column 1. It places two Buttons at row 1, columns 0 and 1. The EEPROM box also gets a QProgressBar spanning row 2. The File and Buffer boxes keep their buttons in locals (load, save, fill00, fillFF) only so they can be connected further down. The only real differences between the boxes are the title, the prefix of the edit object names ("EEPROM", "File", "Fill"), and the name and caption of each button.

I plan a small file-local builder beside the existing HexEdit and Button helpers in the anonymous namespace. It takes the parent, the title, the name prefix, and a name/caption pair for each button. It returns a plain struct holding the box, its grid, both edits and both buttons. The edit names are the prefix plus "StartEdit" or "EndEdit", built in a QByteArray, because HexEdit takes a const char*. The QByteArray only has to live until that call returns. That depends on HexEdit copying the name into setObjectName right away, which I should confirm rather than assume. The button pairs use std::pair, so utility gets included.

Returning the grid as well as the box matters for the EEPROM group. Its progress bar still has to go into row 2, across two columns, after the common part is built. A variant that takes an optional extra widget would fold that case into the builder. But it would put EEPROM-only knowledge into a shared helper, so I keep the progress bar in the constructor. I also keep the member fields such as EEPROMStartEdit, FileStartEdit and FillStartEdit. Other methods probably read them, so I assign them from the returned struct. The File and Buffer buttons stay unnamed outside the struct, and their connect calls use file.left, file.right, buffer.left and buffer.right. The horizontal row of groups now adds eeprom.box, file.box and buffer.box.

There are a few things to get exactly right. The Buffer group's edits keep the "Fill" prefix, not "Buffer", so FillStartEdit and FillEndEdit keep their object names. The buttons keep "BufferFill00Btn" and "BufferFillFFBtn". The titles keep their surrounding spaces, and I convert them with QString::fromLatin1, which is fine for ASCII. Parents stay the same: the edits and buttons belong to the group box, and the box belongs to the form. The ownership and deletion order therefore do not change. The struct holds only raw non-owning pointers, so the const copies in the constructor are harmless.

The other changes this goes with are cleanups of the same kind elsewhere. EepromTransfer gets a shared begin for read and write, and the wire benchmarks get a shared Measure, Print and OpenSimLink. None of them touch this form's interface, so nothing outside the constructor needs to change for this step.

A test should pin down the visible contract. It should find each edit and button by object name, using "EEPROMStartEdit", "FileEndEdit", "FillStartEdit", "FileLoadBtn", "BufferFillFFBtn" and the rest. It should check that the edits start at "0000" and "1000" and that the captions are unchanged. It should check that EEPROMProgressBar sits in the EEPROM box's grid at row 2, spanning two columns. It should also check that clicking Load, Save, Fill with 00 and Fill with FF still reaches the right slots. Comparing grid positions for all three boxes guards against swapping left and right.